During a mission the entities' engine sounds are not tied to where the entities are, and the ambient sound of the level does not advance with the frame. The mission should sound right: each moving entity's looping engine should be heard from its current position, and the background ambience should keep running as play goes on.

MissionFrame clears the screen, draws terrain and craters, updates the player's shadow, runs DrawListPass, draws the HUD and presents the frame. Nothing in it touches audio. Any looping engine sound therefore stays wherever it started even as its entity moves, and the ambience never gets a per-frame step. Both should happen once per mission frame, alongside drawing.

I am placing the looped-source update before DrawListPass. The comment I am adding says engines are heard from wherever the entities stand "until they move", which probably means the pass can move entities. In that case the sound positions come from where things were at the start of the frame, one frame behind their movement. I still need to check what DrawListPass does to positions and whether that lag is acceptable. AmbientSoundStep comes after the pass and before the HUD, so it sees that frame's world state.

The new functions belong in audio/SoundSources and need the include. A test should check that a looped source follows its entity's position from frame to frame, and that the ambient step runs exactly once per MissionFrame.